Today any non-empty password is accepted when someone changes their own password, when an administrator adds an account, or when an administrator resets one. A single letter, or "aaaaaa", goes through. We want a floor in all three places: at least six characters, and not just one character repeated. Each character counts once, so a Chinese character or an emoji is one, not two. When a password is refused, the person should see a short message, starting with "密码", that says which rule failed. Someone changing their password who also gets the old password wrong should hear about the old password first.

Right now `changePassword` hashes the new password, checks the old one and then stores the hash. On a server, `serverCheck` does the check and the change in one step. On a desk, `check` runs first and the write happens in a local transaction. `addAccount` refuses only a blank field or `kPublishedPassword`, and `resetPassword` refuses only an empty or published password. None of them looks at length or content, so that is the gap. I want one helper in this file that all three call. It returns a Chinese message explaining why the password is too weak, or an empty string when the password is acceptable. The callers already pass messages back through `SaveOutcome` or `Status::failure(ErrInvalidArgument, …)`, so the helper's message fits straight in.

Counting characters needs care. `QString::size()` counts UTF-16 units, so an emoji would count as two and "😀😀😀" would pass as six. I will count code points with `toUcs4()` instead. That way six emoji are six characters and five Chinese characters are five. The repeat rule compares every code point with the first one using `std::all_of`. It only runs once the length check has passed, so there is always a first element to compare against.

Where the check goes in `changePassword` matters. If I refuse a weak password before the old one is checked, a caller who guessed the old password wrong would get a message about strength, and that failed attempt would not count toward the wait. So I will work out the weakness early but only report it after the Failed, Waiting and Refused branches. The server path needs extra thought, because `serverCheck` would change the password at the same moment it checks the old one. When the new password is weak, I will pass an empty hash so the server only verifies the old password. I still need to look at `serverCheck` to confirm that an empty hash really means "check without changing" on the server side. For `addAccount` and `resetPassword`, the check simply goes next to the existing published-password refusal, before the costly hash is computed.

Several existing tests use passwords that are now too short: "密码Ab", "新密码1", "first" and "园长Pw1". Each of these has to be lengthened, for example to "密码Ab12", "新的密码123", "first-1" and "园长Pw123". I also need to update the wrong-password variants that go with them so the case-sensitivity checks still test what they meant to.

A data-driven test should run one password through all three entry points and compare the result against an expected taken or refused flag. The cases are: five ASCII characters, six identical characters, six identical emoji, and five Chinese characters, all refused; six ASCII characters and six Chinese characters, both accepted. When a password is refused, the test should also check that the message from `changePassword` starts with "密码". That shows the weakness message is what comes back once the correct old password has been accepted.